Each dialog, including the score table, disables and re-enables the main window and the assistant itself through a shared global helper. That couples every dialog to the main window. The dialogs should stay self-contained, with the blocking of input handled from one place.

Right now TTabulkaDialog::showEvent calls DialogSupport::setMainAndAssistantEnabled(false) inside its ErrorReport::guard block, and a hideEvent override turns both back on. The help, about, question balloon, result, new-game and welcome dialogs repeat the same pair. Some also find the assistant through DialogSupport::assistant() just to place themselves. Every one of them depends on the main window's global state. I will take the enable/disable pair out of all of them, drop hideEvent from each class, and remove the DialogSupport include here. The dialogs that need the assistant for placement will be given it directly instead of looking it up.

The blocking now has to happen wherever the dialogs are opened, probably the main window, and I still need to check that. It must keep the old guarantee that input comes back however the dialog closes: by button, Escape, or the window being closed. The welcome dialog's closeSteps also re-enabled explicitly, so the new owner has to cover that path too. A test should check that the main window and the assistant are disabled while each dialog is visible and enabled again after every kind of close.